The index cache folder grows without limit. Every rule that has ever run leaves an index file behind, including rules that were later removed or renamed. Indexes that no run has written for a long time should be cleaned up automatically. The index of the rule that is running must stay.

Today IndexStore::save creates the cache folder and replaces the rule's own index file. Nothing ever removes the index of a rule that is gone, so dead files pile up in the folder. I plan to sweep the folder on each save, just before the replace. I will delete any regular file ending in ".index" whose modification time is more than UnusedSeconds old, which is 90 days. A save rewrites the rule's own index, so an active rule's file stays fresh and never matches. I will key the sweep on file age rather than keep a registry of known rules, because a registry could drift from the rule file. I will skip entries that report an error, and I will return quietly if the folder cannot be opened or listed. I will open the folder as a destination, which probably also clears temporary files left by interrupted saves.

For the test, in the damaged-index test in this file I will plant an index named by a fake hash. Its mtime will be UnusedSeconds plus 60 seconds in the past. After a run, the test should check that this file is gone and that the rule's own index still exists and is still found by indexFile. That means UnusedSeconds must be public so the test can use it.